Several list screens, including the channel list, the picture tab, the radio tab and the TV tab, each repeat the same lifecycle glue by hand. Each one creates its list engine in viewDidLoad and forwards the appear and disappear events to it. Each also writes out the same weak-self lambda boilerplate for its callbacks. The copies drift, and it is easy to forget one forward. Read-title handling is spread over two unrelated booleans. I want these screens to share one lifecycle path, with callbacks written tersely. Read marking should be expressed as a single clear setting, with no change in behaviour.

Today ChanelListViewController::viewDidLoad calls BaseViewController::viewDidLoad, builds engine_ through ListEngine::create with its own settings(), and hands the view to engine_->viewDidLoad. It also overrides viewWillAppear and viewWillDisappear only to forward those calls to engine_. The TV, radio and picture controllers each do the same. Only the order of createNavBar, settingsForiOS7 and the engine creation differs between them. The duplication is the real problem. Every new list screen copies it, and a missed forward silently breaks the engine's appear and disappear handling.

I am pulling this into a shared ListScreen base that owns engine_ and performs exactly those three steps. Subclasses then reach the engine through engine() rather than the member. The channel list no longer needs its own appear and disappear overrides, and the TV screen drops its overrides too. Radio and picture keep theirs, because they add and reset notification observers, but they chain to ListScreen first. Ordering within viewDidLoad still matters. The channel list keeps setting up the engine before settingsForiOS7 and createNavBar, while the tab screens build their nav bar first. Each subclass decides where to call ListScreen::viewDidLoad, so existing order is preserved, except that in the tab screens BaseViewController::viewDidLoad now runs after createNavBar and settingsForiOS7.

For callbacks, I replace the repeated weak.lock() lambdas with core::bindWeak. It takes a member pointer or a lambda taking the object by reference, and it does nothing once the object is gone. One case needs a check. firstPageShown receives a ListModel argument that createViewForTop does not take, so bindWeak has to drop trailing arguments the target doesn't accept. The same applies to the notification observer bound to clearCellColor. didSelectItem keeps its explicit lambda because it has early returns on a missing navigation controller or item.

The read-state flags become one ReadMarking setting. The channel list's greyReadTitles = false maps to TapsOnly, and keepsReadMarks = false maps to None. I still need to check that the engine interprets those values the way the old flags did. Tests should pin that the engine is created and receives viewWillAppear and viewWillDisappear exactly once per event for each screen. They should also confirm that bound callbacks are no-ops after the controller is released, and that read marking per screen matches the previous behaviour.